The names of the pay periods are spelled out separately in several places: the report row, the CSV loader's messages, the command-line choices and the screen's period box. These copies can drift apart. There should be one list of names, in PayPeriod's order, and every place should use it.

This report file has its own PeriodName in an anonymous namespace. It switches on PayPeriod and returns "Monthly", "Weekly", "Fortnightly" or "Daily", and the result fills the "Period" cell of PayrollSummaryRow. The CSV loader has a lowercase twin, the CLI keeps a literal vector of lowercase choices, and the run screen has its own PeriodCaptions array. Adding or renaming a period means touching all four, and nothing checks that they agree.

I am putting PayPeriodNames and PayPeriodName next to the enum, plus LowerPayPeriodName for the loader's message and the CLI choices. The lowercase form is derived from the capitalised one, not stored as a second list. In this file I only delete the local helper and call PayPeriodName. The array is indexed by the enum's value, so it must keep PayPeriod's order. A test should check that each period's report "Period" cell reads exactly as before, and that the CLI choices are still the lowercase names in the same order.